The GTK shell window wrapper keeps a pointer to the window's web view that it never uses. The pointer is set at construction and cleared on teardown, but nothing reads it. This dead state adds noise and may trigger unused-field warnings. The wrapper should hold only what it needs, and window behaviour should stay the same.

GtkShellWindow takes both the GtkWidget window and a WebKitWebView pointer in its constructor and stores them in window_ and view_. Only window_ is read: maximize() checks it and calls gtk_window_maximize, the method after it calls gtk_widget_show_all on it, and forget() nulls both fields. view_ is written and cleared but never read. Compilers such as clang can flag a private field like that as unused, and it suggests the wrapper owns or manages the view when it does not.

I'll drop view_, make the constructor take only the window, and mark it explicit since it now has a single argument. forget() then only clears window_. The one construction site in GtkShellApplication, which calls make_unique<GtkShellWindow>(window, view), changes to pass only the window. The local view is still used there for Downloads::frame(view), so it remains. Any other place that constructs GtkShellWindow with two arguments still needs a check. No behaviour changes, so a build with no new warnings plus the existing window open, maximize and destroy checks is enough.